Today a buffer can only be written to a file by name. Code that already holds an open descriptor, such as a socket or a file it opened itself, has nothing to call. It needs to write a buffer through that descriptor, get every byte out, and on failure report the file's name, the counts and the system's own reason. That reason matters because a remote sender reads it.

The existing BF_FILE writes by file name. On failure it records "Write error on" the name with cnt and cnt1 and returns through RTN_ERR, but the message carries no errno. I want a sibling that takes an open fd plus a name for messages. It returns early if err_ is already set or the buffer is null, and it loops on ::write until all n bytes are out, because short writes are normal on pipes and sockets. EINTR retries the write. Any other negative return keeps its errno and stops the loop. A zero return also stops it, and since no errno applies there I default the cause to ENOSPC, because a write that takes nothing usually means the device is full. The message adds "(err #N:strerror)" after the counts. A null name becomes an empty string.

The test should write a large random buffer with NULs and 0xff through an fd, then a short tail, and check the file content and that err_ stays 0. It should pin the exact message for fd -1, which gives EBADF, err #9. Where /dev/full exists it should pin the message for that, which gives ENOSPC, err #28.